Two problems with restarts. The step that opens the RealTraffic link cannot be tested on its own today, so nothing checks when a server and handshake are required. Also, closing the window while a restart resets run state can lose the close request. The close should always win.

Right now runTraffic does the RealTraffic link work inline. It starts the server on PORT_NUMBER only when RealTraffic runs on this PC and AEROWINX is off, then connects and sends the sim time to a professional edition. After that it starts the readers and the main loop. A test cannot reach the link step without running everything else, so I am moving it into openRealTrafficLink, which runTraffic calls before its stopping() check. The test should cover three cases: here with no AEROWINX, here with AEROWINX, and not here. It should check that only the first case opens a server and does the handshake ("Qs999=version", then "Qs123=..." for level 2), and that g_rtLinkUp ends true and beforeLinkStep ends false in every case.

Second, resetForNewRun calls clearRunEndState in the middle. A close that arrives during the reset gets its stop flags wiped, and closeRun then returns true and restarts. I want the clearing to run last, through clearRunEndStateForRestart. It should leave the stop, quit and exit reason alone if the user has closed the window, and return false in that case. resetForNewRun becomes bool, and closeRun treats a false result the same way as g_quitRequested after the countdown.